Headless runs have no CD drive at all, so a game that plays CD audio reports no track, position or playing state when run headless. It cannot be exercised or tested without a window. The headless run should be able to use a CD image named by the environment as its drive. The drive's position should follow the game's steps under virtual time, so results repeat run to run. The desktop run should keep using the machine's drive. CD audio should actually play through the run's sound output.

Today the headless path in the platform header is documented as having "no CD drive": the parts builder hard-wires a no-CD device. Desktop parts pick their own drive. Nothing connects a CD device to the sound output, so even a real drive would not play through the loopback output that follows the virtual clock. That matters because the loopback output's clock is what makes a headless run repeat exactly. I want the setup to carry a drive choice, defaulting to none so existing callers keep their behaviour. The runner will pick the named image when headless and the machine's drive otherwise. The platform constructor will hand the drive the audio output to play through, since every part must exist there anyway. The output gets a second stream beside the mix, so CD volume and other mix settings do not reach it.

In the header I need the new setup field. I also need to update the comments on the constructor and on the headless parts so they match. A test should set the environment variable to a cue sheet with two silent tracks and play track 2 at room speed 30. It should check that the track, position and playing state at fixed steps are the same across two runs. It should also check that a cue naming a missing bin gives no-drive results, with one error line naming the cue. With the variable unset, the run should give no-drive results and print nothing to standard error.